A command-line run gives no machine-readable account of what it did. Scripts driving it have to scrape the log to learn which destinations were written and how many records went through. The run should be able to end with a JSON summary of each conversion it performed, when the user asks for summary=json.

The command-line handler for convert sessions holds a non-owned factory, which it uses to build an outputer and an executor for each run. It also keeps a pointer to the executor in progress so that Stop can end that run. Nothing records per-run facts, such as the destination name or the item and record counts, anywhere a caller could collect them. The processor will own a summary object only when summary= is given. The import handler builds its own TConvertSessionCmdHandler runner, so the summary has to be handed down to it. Each handler gets a non-owned summary pointer with a setter, defaulting to null, so runs without the parameter behave exactly as they do now.

In RunSession, when a summary is set, I start a run under the session's destination name and let the summary wrap the outputer. After execution I pass the item and record counts, but only when the executor is a TConvertSessionExecutor. Other executor kinds get no counts. The import path that drops the tables it made should also forget the last run. Tests should check that with no summary set, nothing changes, and that one convert run produces one entry carrying its destination and counts.